The spheroids table prints record names and file names as they are. Record texts keep arbitrary bytes, so a name with ESC, BEL or a tab can clear the screen, ring the bell or break columns. Control characters in names should show as a visible "\xNN" in the table and on standard error, without altering the stored records.

Record texts are bytes and round-trip unchanged: the records test keeps control characters and a CR byte for byte. The listing probably writes names straight into the table, and the "cannot be read" message probably writes the raw file name to standard error, so those bytes reach the terminal. The fix belongs at display time, not in storage. Stripping or rewriting names on save would break the byte-for-byte round trip and would hide what is really in the file. Each control byte should become "\x" plus two uppercase hex digits. Tab must be escaped too, since it shifts the columns. Width and padding have to be worked out on the escaped text, or the column edges drift. The projections listing has the same weakness and needs the same treatment, probably through shared table code.

The test saves a record named "Clear\x1B[2J" with "Bell\x07" and adds an empty, unreadable "Tab\there.SPD". The run should exit with bad input. The row should contain "Clear\x1B[2J " and " Bell\x07 ", so the padding around them is checked. The unreadable file's row and its stderr message should both show "Tab\x09here.SPD". No output line should contain a raw ESC, BEL or tab.